When the disk holding the converter's working folders is full or can't be written, a conversion or save fails with a bare technical error. That reads like a bug to report. Users should instead be told which folder is affected, why, and what to do there.

Today the advice file has helpers such as saveFailureAdvice, which assumes the problem lies with the path the user chose. When a plan image can't be copied into the working folder's resources, the failure is ignored, and when the database can't be written at save, the user gets only the generic failure text. I need two new messages. One is for conversion, where the failure's message is already logged, so the advice only names the data folder. The other is for save, where the advice quotes the message, says the chosen file was untouched, and names the folder. Neither message asks for a report.

The folder is cleaned with QDir::cleanPath, which probably makes it match projectsFolder() exactly, and it is quoted like the other paths. The save message may or may not end in a full stop, so I add one only when it is missing. The test should fill the disk with a file-size limit and check the exact wording of both messages. It should also check that the earlier file is still intact.